After a start-up message or another dialog closes over the main panel window, the panel sometimes keeps no keyboard focus, so keys go nowhere. The panel has to take the keyboard back reliably, with or without a window manager, whenever it is shown or restarted.

Today wave::start() and wave::showEvent() both call QWidget::activateWindow() to take the keyboard. That call asks the window system for nothing while Qt still counts the window as active. Qt keeps doing that for a while after a dialog over it closes. Meanwhile the X server has already sent the keyboard to the root window when the dialog unmapped. So the request silently drops, most visibly right after a start-up message closes just before the panel is shown.

The shared focus helper now gains WindowFocus::activate(), which calls requestActivate() on the window handle and falls back to activateWindow() only when no handle exists yet. I route both calls here through it rather than adding a second local workaround, so the dialog and panel paths behave alike. The comment in showEvent should name the start-up-message case. A test should check that after a modal message closes and the panel shows, the panel's window actually holds the keyboard, also under a bare X server.